The delphi reading now records a program's or library's own routines and types, which the classic reading does not. As a result, the comparison tool's --check mode reports every fully-followed program or library as a mismatch and exits 1, even when the delphi model holds everything the classic one does plus those declarations. Such files should not count as differing when every classic line appears in the delphi model in the same order. They should be tallied and reported separately, so the check fails only on real disagreements and the summary still shows how many programs gained declarations.

Today, for each file the classic reading follows fully and that has no conditional-expression or include directive and no overload, the tool renders both models with Dump and compares the strings. Any inequality increments differing, prints the first differing line from both readings, and makes the run exit 1. That was right while both readings produced the same model for such files. The delphi reading now also records declarations in a program or library body, so those files take the differing path on a difference that is expected.

I don't want to drop programs from the check altogether, because the lines they share with the classic model are still worth comparing. So I accept a difference only when two things hold. The file must be program-like, and every line of the classic dump must appear in the delphi dump in the same order. LinesWithin does the second test as a greedy subsequence match over getline. It advances through the larger dump until each smaller line is found and fails if the larger dump runs out. Files that pass go into a new programsWithMore counter instead of differing. Everything else keeps the current reporting, including the first-differing-line output.

To decide what counts as program-like, I look at the file's first word after whitespace and comments: brace comments, (* *) comments and // line comments, with an unterminated comment running to the end of the file. The word is lowercased, and anything other than "unit" or "package" counts as a program or library. The test side checks only the first bytes for "program" or "library", and that is probably enough for the golden inputs. Real trees do start with licence comments, though, and keywords may be capitalised. Defining it as "not unit or package" also covers files that begin with neither program nor library, and even empty ones. That errs toward leniency, but the subsequence condition still has to hold. A // comment on the last line with no newline leaves the index at npos, and the loop stops because npos is not less than the size, so nothing reads past the end.

The summary line in check mode now gives the new count in parentheses after the differing count. The overload count moves to the end of the arguments, so the argument order has to follow the format string. Only differing still sets status to 1. Output in other modes is untouched. The header comment describing --check also needs updating to explain the allowance for programs and libraries.

The golden test should pin the same rule from its side. For a program input, the delphi rendering should have more lines than the classic one, and every classic line should be found in it in order. Non-program inputs should still match exactly. The tool itself is best exercised by running --check over a tree that holds both units and programs. The programs should show up in the new count and not among the differing files.